Decoding a JPEG file that has just been written copies the whole file into a heap buffer before the bytes go to the decoder. The file is usually still in the page cache, so this duplicates it in memory and leaves a large heap allocation behind for pictures that can be up to the size limit. The file should be decoded straight from its on-disk contents, with no full heap copy, and results must stay unchanged.

Right now DecodeJpegFileAt asks std::filesystem::file_size for the size and rejects anything above MaxFileSize. It then allocates a std::vector of that size, reads the file into it through std::ifstream, and passes the vector to DecodeJpeg. That allocation is the problem. The freshly written file is almost certainly still in the page cache, so reading it doubles the memory, and the freed buffer can stay in the process heap long after this decode. I plan to open the file with open using O_CLOEXEC, take its size from fstat on the same descriptor, and map it read-only and private with mmap. DecodeJpeg then gets a pointer-and-size view of the mapping, so it has to accept that view, which a vector probably converts to today. I unmap and close on every path. This stays with plain POSIX because the surrounding comment says the thread runs before any Qt object exists, so QFile::map is not an option.

For edge cases, mmap of zero bytes fails, so I reject an empty file up front along with anything over MaxFileSize. A failed open, fstat or mmap all return nullopt, the same way a failed read does today. A test should check that a valid JPEG decodes the same as before, and that empty, missing and oversized files give nullopt. Decoding a file truncated while it is mapped could fault, but this file is our own and was just written.